The rules class behind the "Technical Graph Explorer" window has a name that is almost the same as the window class. That makes the code hard to read: at a glance it is unclear whether a reference means the widget or the logic that drives it. The screener's logic class has the same problem. I want each of these rules classes, and its header, renamed so it clearly reads as the model behind its window, with all users and tests updated. Nothing the user sees or does should change.

The window class TechGraph builds its whole layout from constants and helpers on the engine class TechnicalGraph. It creates IndicatorCount radio buttons captioned from TechnicalGraph::optionCaptions(). It adds ParamCount label and line-edit pairs and CheckCount check boxes below them, and it fills the period slider from TechnicalGraph::periodLabels(). In sync() it reads TechnicalGraph::Param and TechnicalGraph::Check back through m_engine to set visibility, text, captions and checked state. The header sizes the optGraph, D, lbl, chk and lblTime arrays from the same constants, and its comment says the window's rules are TechnicalGraph's.

The trouble is that the names TechGraph and TechnicalGraph differ only by a few letters yet mean different layers, one a QWidget and one a plain rules holder. In a line such as TechGraph::sync calling m_engine.param(i), it takes a second look to see which is which. The screener has the same mix, and there the tests even call the rules class Screener. I want one naming pattern: the rules class says it is a model, and the widget keeps its short name.

I could rename the widget instead, but its name matches the form it models and the other window classes. Code that finds children by object name, such as "optGraph_%1", "D_%1" and "chk_%1", relies on the widget staying as it is. A type alias that keeps the old name would leave two names for one thing, which is the confusion I am trying to remove. So I rename the engine class outright, TechnicalGraph to TechGraphModel, and the screener's rules class to ScrModel. The header moves with each class, so weblinks/TechnicalGraph.h becomes weblinks/TechGraphModel.h, and weblinks/Screener.h is replaced by weblinks/ScrModel.h.

This is a pure rename, so every value must stay the same: the counts, the indicator table kIndicators, the period table kGraphPeriods, and the bounds checks in ShowParam, ShowCheck, setParamText and setCheckValue. The odd spellings in those tables, such as "Legth" and "Dayes", are data and I leave them alone. In this widget file that means swapping the qualifier in the constructor loops, in the row arithmetic for the check boxes and setRowStretch, in the PeriodSlider construction, and in sync(). The header's include, engine() return type, array sizes, member type and comment change with it.

Other places need updating too. The engine source moves with its new definitions. Every file that includes the old headers needs its include changed, including the test file that covers both models. There the fixture becomes ScrModelTest and the qualified names inside the tests change to match. The build lists that name source and header files probably need the new paths as well, and that still needs a look. A project-wide search for "TechnicalGraph" and for "Screener::" should turn up nothing outside text meant for users.

For tests, the behaviour should be pinned by what already exists: the screener tests for industry codes, query addresses and option colours should pass unchanged apart from the names. For the graph window, a check would help that the widget still creates one radio button per indicator, with captions equal to optionCaptions() in order. It should also check that sync() shows only the parameters and checks the selected indicator turns on, so the rename is shown not to have moved any wiring.